Receipts cannot carry a QR code or a Code 128 bar code. Users want to write `<qrcode>…</qrcode>` and `<code128>…</code128>` in receipt text and get a real symbol on every printer family, including those without a native symbol command. The QR on a printed receipt should come from the same encoder as the Pix payment dialog's QR, so the two never disagree.

Right now `ImagemQRCode` in the Pix form does its own encoding through libqrencode. It returns an empty image for empty data. Otherwise it calls `QRcode_encodeString` with automatic version, level M, automatic modes (digits and capitals packed, every other byte written as it is) and case-sensitive input. It then paints an RGB32 image, white, with a four-module quiet zone on each side, and each module whose bit 0 is set becomes a black pixel. The receipt writer now needs a QR image too. Families without GS ( k have to print the symbol as a raster through `imagem`. Calling into a dialog's source from the ESC/POS layer would drag UI code into the printer code, so the encoding belongs in a shared place that both can include. The form then just asks that place for a QR at level M, which keeps its current correction level.

The risky part is behaviour the form relies on. The shared function has to keep returning a null image for empty input, keep the quiet zone and plain black-on-white modules, and keep a payload the phone apps already scan. Once the form no longer includes `qrencode.h` or needs `<memory>`, the build's link to libqrencode probably needs a look. A test should pin down three things: `ImagemQRCode` of empty data returns a null image; non-empty data gives a square image with a white border; and that image matches what the shared function returns at level M.